Pressing the Python button on the board starts ipython even when the configured script file does not exist, so ipython just complains on the board's own output. The user should get a clear message naming the missing script and telling them where to choose it.

OnPython now only checks RefusedDuringRun. After that it hands m_pathPython to ipython as a single argument, without first checking that the file is there. I am adding a check with QFileInfo::isFile that shows an error starting "The Python script does not exist:" followed by the path, and then returns. I put it after the run check so a locked board still refuses first. A plain existence test would let a folder through, which is why I use isFile.

Tests that set m_pathPython to a made-up path now stop at the new message. In the run-lock test in this file, the path from install.path("script.py") is probably never created. So I write "print(1)\n" to it with support::WriteFile, which needs the FileBytes header. That keeps the test about shortcuts and Esc during a run and not about the new refusal. The board-window test separately pins down both cases: a missing script gives one message and ipython is never started, and an existing file with an odd name still reaches ipython as one argument.